The test helper that builds schema files for tests opens SQLite itself and runs each script with raw C API calls. The sample database tool builds its files another way. Because of that, test fixtures can drift from the files the tool produces and the embedded database reads. Tests should build each schema file exactly as the tool does, and a failure should report a clear error message.

Right now `SchemaDirectory::Build` opens the schema's file with `sqlite3_open`, runs the script through `sqlite3_exec`, and closes the handle. It asserts on the open but only EXPECTs on the exec result, so a failed script lets the test go on against a half-built file. It also keeps a second copy of the open/exec/free/close sequence. I'd rather call the same script runner the sample database tool uses, `RunSqlScript`, which takes the path, the script and an error string. That way fixtures go through the tool's exact code path, and the test helper no longer includes `sqlite3.h` directly.

I'll make the check `ASSERT_TRUE` with the error text streamed, so a broken script stops `Build` at once. Note that inside a void helper this only returns from the helper, so callers may still need a look. The header comment should say one "<SCHEMA>.db" per schema, but I still need to check that `file(schema)` really produces that name. The test target probably needs to link whatever library provides `sql_script.h`. A test should pin down that running `Build` twice on the same schema appends to the file rather than replacing it, and that a bad script fails with a message.